When a frame lies far from the world origin (the case seen was a frame turned 30 degrees about z, 4.7e7 away), the path placed back through the POF's frame records lands up to 0.13 away from where the run computed it. The records carry each axis to eight decimals, but the run turns points with the job's full-precision axes. The frame's mapping should agree with what the records say at any distance from the origin.

Right now csysSetSystem builds the rotation from the x, y and z it is given, through matFromAxes, with full double precision. The POF's frame records write each axis component with "%.8lf". So an axis in the records differs from the job's by up to 5e-9 in a component. Multiplied by a coordinate of about 4.7e7, that error can grow to about 0.235, enough for the 0.13 drift. Writing more digits would change the record format that readers depend on. So I make the run use the same digits the records carry. Before matFromAxes, each axis component is formatted with numFormatFixed8 and read back with numParse3. If the parse fails or the result is not finite, the original value is kept. Adding 0.0 turns a "-0.00000000" read-back into plain zero. The origin stays as given, and scale and the derived matrices are untouched.

Because of this, the axes are no longer exactly unit length. Tests that compared frame coordinates against dot products with the exact axes need to place points back with the eight-decimal axes instead. Direction checks should normalise, and should allow up to 1e-7 off unit length. The header comment needs updating too. A new test should pin the far, turned frame: a world point, mapped to the frame and then placed back with the recorded axes and origin, lands where it started.